The scripted session, which drives a translation job from commands and key presses and prints the result, cannot reach the translation memory that the window program now offers. A script cannot pick a translation language, list the memory's suggestions for the current entry, take one of them, fill the file from memory, or jump to the next entry whose source changed. It also cannot use the Ctrl+R and Ctrl+1…Ctrl+5 shortcuts. Tests of the memory therefore have no text-based way in. The session should offer all of this. Each command's printed output should already include the memory's answer to that command.

Today ScriptSession builds a TranslationJob over two memos and a queue of answers. It dispatches named commands such as "panes" and "find-next", and it maps menu shortcuts to job calls. After each command it runs KeepJournal as the window's timer would, then prints the panes, progress and state the command asked for. Nothing in it knows about MemoryAssistant. The new menu commands NextToReview, FillFromMemory, TranslationLanguage, SearchMemory and UseSuggestion1 through UseSuggestion5 therefore fall through runMenuShortcut's switch and return false.

The window program builds its MemoryAssistant in SetJob. It gives the assistant a poster that queues results back onto the window's thread with QMetaObject::invokeMethod. A script has no event loop, so I need another host for the worker's results. I give the session a HostQueue member and build memory_ with a poster that calls memoryResults_.post. After the command runs, I call memory_.Settle(memoryResults_) before journaling and printing. That way each command's output already reflects what the memory answered, and nothing depends on timing. I considered running results eagerly on the worker's thread, but that would make the memory touch the job from another thread. Draining whenever convenient would make the output nondeterministic. Member order matters here: memoryResults_ has to be declared before memory_, and memory_ after job_, because the assistant takes the job by reference in the initializer list.

The window shows problems and "filled" reports in message boxes. The script has no dialogs, so OnProblem and OnFilled push their message into notes_, which is cleared at the start of each run. I leave OnSuggestions unset. The script instead asks for suggestions on demand through a "suggestions" command that sets suggestionsAsked_. printSuggestions then writes the language and, when toReview is set, the old and new source texts joined from their MarkedPiece spans. It ends with each match as "suggestion N: score% translation".

For the commands themselves, "language" passes its argument to ChooseLanguage, and "fill-from-memory" and "next-to-review" call straight through. "use-suggestion" accepts a single digit from 1 to 9. Anything else becomes 0, which I expect UseSuggestion to treat as no suggestion. That behaviour and the case of a number beyond the matches shown still need a check in MemoryAssistant. In runMenuShortcut, Ctrl+R and Fill from Memory do the same as their commands. The five suggestion shortcuts share one case and use suggestionNumberOf to find their number. Translation Language and Search Memory open windows that take no answer from the pane, so the script treats them as handled and does nothing, rather than letting them fail as unknown shortcuts.

suggestionsAsked_ has to be reset with the other "asked" flags at the start of run. Otherwise one "suggestions" would keep printing on every later command. Output order matters too: suggestions print after progress and before state.

Tests should pin down a few things. After "language" and moving to an entry, "suggestions" lists matches in order with their scores. "use-suggestion 2" and Ctrl+2 put the same text into the translation. An out-of-range or non-digit argument changes nothing. "fill-from-memory" leaves its report among the notes. An entry whose source changed shows old and new source, and Ctrl+R or "next-to-review" reaches it.